The firmware update dialog and the backlight settings dialog are tested only as directly driven windows. Nothing checks that they still work when opened modally through the prompts layer, the way the main window opens them. A regression there would go unnoticed. Add tests that cover this path.

The current tests create the Firmware window and click controls on it directly. They check visibility and result after Enter or Escape, but they never enter a real modal loop through Prompts::current().runModal. The main window opens these dialogs that way, so a fault in the modal path or in the scripted prompts would slip past the tests. I'll queue ScriptedPrompts::execForReal in prompts.modalRuns so the scripted prompts really execute the dialog. Inside the loop, a zero-delay QTimer::singleShot clicks kGetVersion and then kCancel.

The test should require Rejected as the return value, and control 1001 should show "VT87 V1.0.4". That proves the button worked while the dialog was running modally. A second timer at 5000 ms calls done(42) so a broken build fails the test instead of hanging. This needs a QTimer include. The backlight settings test follows the same pattern with a scripted colour and expects Accepted.